The history log leaves out two things people want in the record: who acknowledged an alarm and when, and the outlet operations made from the console. That covers power cycles, refused switches, protection changes and group writes. Plain switches that went out already show up because the device logs them. Without these entries the history can't answer "who silenced this?" or "who cycled that outlet?". Both should be recorded alongside the existing mail results.

At login, startDeviceMachinery builds the UDP driver and the Rackmind registry. When g_pHistoryStore exists, it creates a CHistoryRecorder and wires only CMailQueue::signalMailResult into it. g_pOutletControl is created after that block. So the recorder hears nothing from the alarm tracker or from outlet control, and acknowledgements and console outlet actions never reach the store. The recorder is gaining two slots, slotAlarmAcknowledged and slotOutletOperation. Here I connect CAlarmTracker::instance()'s signalAlarmAcknowledged and COutletControl::signalOperation to them. That means creating g_pOutletControl before the history block so the pointer is valid when I connect. Its setup afterwards is unchanged.

I'm connecting a signal rather than having COutletControl call the store directly. That keeps outlet control unaware of history, and without a store the history block is skipped, so outlet control runs with no recording at all. The recorder itself drops plain switches whose result is "sent", because the device logs those, so nothing is recorded twice. The service entry point wires the acknowledgement signal in its registry hook. It has no outlet control, so no outlet connection there. A test should check that an acknowledgement records the condition name, the acknowledger and the time. It should check that a cycle or refused switch is recorded, that a sent plain switch is not, and that an out-of-range condition index is ignored.